Saving a backup copy into a folder has two gaps. When two runs pick a name at the same moment, both can take the same name, so one copy can overwrite the other. In a drop-box folder, where files can be written but the folder cannot be listed, the names already in use are hidden, so a copy can land on a file that another program put there. A run should wait while another run is saving into the same folder. When it finds a name taken, it should move on to the next numbered name and never replace a file it did not write.

The backup code picks a name like 20240305-070809-read.dat from the time and a label, and it retries when another program has already taken that name. The existing test comment says only a name taken by another program is tried again, and any other failure is the answer. That covers a file that appears in the folder meanwhile. It does not cover two of our own runs that choose the same name at the same instant. Both see the name as free, and both write to it.

The first fix is for a run to hold a lock on the folder while it picks a name and writes the copy. The test can then hold a FolderLock on the directory itself, start Save on a thread, and check two things. After a pause the save has not finished and the folder is still empty. After the lock is released and the thread joins, exactly one dated file exists. The 300ms pause only shows that the save is blocked, not how long it waits. I use an optional so the lock can be released in the middle of the test, and an atomic flag so the two threads can read it without a data race.

The second gap is a folder that can be written and entered but not listed. Here the name choice cannot rely on what a directory listing reports. Only the exclusive claim on the name can keep a copy off someone else's file. When a claim fails because the name exists, the run counts on to the next name, so the copy is saved as the -2 name. I would not treat a failed listing as a reason to give up, and I would not treat it as proof that the folder is empty.

Root can list any folder, so the drop-box test forks. When the test runs as root, it gives the folder to uid 65534 first, and the child then drops to that user and group. If the child cannot switch users, it exits with 77 and the parent skips the test. In the child, I write "theirs" under the base name, set the folder to owner write and execute only, and call SaveBackupBytes with the label "file" and the extension ".dat". The 200 argument there is probably a wait limit. Its exact meaning still needs a check against the signature. The child returns its result through its exit code and prints the path and the error on failure. The parent restores owner_all on the folder before asserting, so the fixture can clean up afterwards.

The tests expect a few things to hold. The base file still reads "theirs", and the -2 file reads "ours". The test::RunsAsRoot and test::FileBytes helpers must exist, so I need to check them. The file also needs the headers for atomic, optional, the C stdio and stdlib functions, and, outside Windows, sys/wait.h and unistd.h for fork and waitpid.